The Windows updater keeps no record of an update. When a radio update fails, support has nothing to go on beyond what the user remembers of the screen. The command-line and Qt front ends are gaining a support log that can optionally include the wire trace, and the Win32 dialog should keep one too, in the default log folder. If the log cannot be written, the user should be told without the running update being disturbed, and the log should be finished properly when the window is closed.

Today UpdateDialog owns an UpdateSession but never asks it to keep a log. The session is gaining KeepSupportLog, which takes options holding a folder, a trace flag and a notice callback. I'm adding a matching KeepSupportLog(folder, trace) on the Win32 dialog, and the application calls it right after constructing the dialog with the default folder and the trace setting from the environment. The tricky part is the notice callback. It probably fires from inside an engine tick, and showing a modal message box there would run a nested message loop in the middle of the tick. So I store the text in a new logNotice_ member and post a private WM_APP-based message to the window. Handle shows the box only once that message arrives, after the tick has returned, and the update's timer ticks keep coming underneath it. The Qt side does the same thing with a zero-delay single-shot timer. If there is no window yet, nothing is posted.

The dialog object outlives the message loop because the application never deletes it. Relying on the session destructor to flush the log would leave it open until the process exits. So OnExitClicked closes the log, when one exists, before destroying the window. A test should pin two things down. First, a failing log write yields exactly one message box, and only after the tick. Second, exiting closes the log file.